When a scan is running and the user opens a box, such as About or a message, the scan stops moving. The walk of the current drive and the start of the next drive both wait until the box is closed. This happens because the run keeps its own loop of events inside the handler that started it. A long multi-drive scan should keep going while a box is open, and it should be able to end while the box is still up. Abort, Esc, the stall check and keeping a finished run must still work as they do now.

Today run() calls runTargets, and runTargets calls driveLoop. That is a for-loop over chosenDrives_. For each ready drive it calls scanTarget, which walks the drive on a BackgroundWalk thread. While the walk runs, the window spins its events through duringWalk. After the loop, runTargets ends the progress display, sets the cover, and calls keep() if something was scanned and the run was neither aborted nor terminating. The whole run therefore sits on the window thread's stack. When a modal box opens from an event handled inside that spin, the box's loop becomes the one that runs. Our loop resumes only after the box closes, so nothing advances in the meantime.

The fix I want is to turn the run into a state machine with no event loop of its own. run() checks the targets and confirms through begin(). It finds the first ready target, starts its walk, asks the window to start ticking, and returns. The window calls tick() on a timer and after wakes. Because a modal box's own loop still delivers those calls, the run keeps advancing while the box is open. I considered moving the whole run to a worker thread instead. I rejected that because the pages, caption and status bar must be touched from the window thread, and BackgroundWalk already gives a clean split.

The state that lived in loop locals has to become members. These are current_ with volume_, a lookahead next_ with nextVolume_, the pie animation state, and an inTick_ guard. findNext() finds the next ready target and gives none once the run is stopped or the program is terminating. That keeps a later drive's message box from holding up the program's end. goOn() starts the next walk or ends the run. endDrive, takeWalk and walkGoesOn split out what scanTarget and duringWalk did inline. namesSoFar() rebuilds the caption's list of drives, which includes drives that were passed over as not ready. settle(), run from AtScopeEnd in run(), ends the run only when no walk was started. That covers a failed confirmation and a case where no target is ready. running_ now stays raised across ticks and through the confirmation box, so a second run still cannot start while the first is under way.

Re-entrancy is the main edge case. A tick may show a box, such as the stall question or an error. That box's loop would call tick again, so tick() must do nothing while inTick_ is set. I also want keepRun to be called once the last drive's tallies are in but before the final page rebuild. Whatever it chooses, such as an earlier run to compare with, is then built once. Its return value becomes the whole suffix for the status bar, with each part starting with " - ".

Callers without an event loop need a way to drive the run. The report and the tests get tickUntilOver(wait), which ticks until the run is over and calls wait between ticks. The report passes the window's waitForWake. In the window interface, runEvents gives way to startTicking and stopTicking, so the fake window in the unit tests changes to match. The UI tests now start a run and then wait on events until it finishes, instead of relying on a call that blocks.

The tests should pin down a few things. A box opened during a walk must not hold up that walk or the next drive, and the run must end while the box is still open, within a bounded wait. Escape and Abort must still stop a stalled walk at once, and an aborted run must not be kept. No second run may start while one is running. keepRun must be called before the last "pages" rebuild, and the status text must keep its " - " parts.